Several helper widget classes in the tools and AI UI code still carry a leading "T" in their names, such as TColorPaletteGrid, TLayerList, TLayersPanel, TLinkLabel, TPopupForm and TOutpaintPreview. That prefix does not follow the naming used elsewhere for new Qt-based classes and makes these small custom widgets look like form classes. They should be renamed to plain names without the prefix. Every declaration, definition, forward declaration and use site should follow, and behaviour should stay exactly as it is. The point is consistency and readability, not any change in how the widgets work.

The colour palette grid is a plain QWidget subclass in namespace vst::tools. It lays colours out in square cells of size kCell, computes the column count from width(), reports a heightForWidth of at least three rows, and keeps a selected index that it clears whenever the colours are replaced or the sort method is changed. Nothing in that logic is wrong. The only issue is the class name TColorPaletteGrid, with its "T" prefix. The same prefix appears on sibling helpers: the layer list and layers panel, the link label and popup form in the AI UI, and the outpaint preview.

I am treating this as a pure rename. In this file that means every out-of-line member definition becomes ColorPaletteGrid::, including the constructor, columns, heightForWidth, setColors, addColor, removeSelected, setSelectedIndex, setSortMethod, cellAt, paintEvent and mousePressEvent. No body changes. I could add a type alias that keeps the old name alive for a while, but I don't want to. The class is internal to the tools namespace, and a clean break lets the compiler point out every missed reference. An alias would let stale names linger. I am also leaving the T-prefixed dialog classes such as TfrmColorSelector, TFormAPIKey and TFormTrackBar untouched. They are a different kind of class, and renaming them would widen the change a lot.

Other places have to move too. The header holds the class declaration and the explicit constructor. The colour selector dialog header has a forward declaration and the IEColorPalette1 member type. The dialog's build() allocates the grid. The layers panel creates its list widget, and TFormAPIKey constructs the link label. The track-bar and tool adjustment forms name the popup form base in their initializer lists. Member variable names like IEColorPalette1 and object names like "IEColorPalette1" stay as they are, because style sheets or lookups may depend on them. I still need to search for the old names in places the compiler won't catch, such as string literals, style sheet selectors that match class names, or qobject_cast uses.

No behavioural test should change. The existing tests that exercise the palette grid need to be updated to the new name. They should still pin down that setColors clears the selection, that cellAt returns -1 outside the grid, and that heightForWidth never drops below three cells.